The header has its own hand-written guard class, TzRvnOpenAttribute, for a block reference's attribute. That class repeats the open/close bookkeeping that the plug-in's general open-object guard already does. Two copies of close-on-every-path logic can drift apart. Opening an attribute should give the same guard the rest of the plug-in uses. Callers should still be able to tell when the open failed.

Today TzRvnOpenAttribute calls reference.openAttribute in its constructor and stores both the status and the raw pointer. Its destructor closes the attribute when the pointer is non-null. isOpen() requires eOk together with a non-null pointer, and operator-> hands out the pointer. This is exactly what the generic TzRvnOpenObject in host/open_object.h exists for. Keeping a special class means a second place to get closing wrong, and a type that callers cannot pass where the general guard is expected. I could extend the generic guard with a constructor just for attributes. A small inline factory is cleaner: it builds an empty TzRvnOpenObject<AcDbAttribute>, lets openAttribute write into its slot(), and gives the status to take(). That way the guard decides on its own whether it owns the pointer.

The edge case is a failed open. The guard must come back empty, with isOpen() false, and must not close anything. This is probably the reason take() receives the status. Returning the guard by value needs a move, or copy elision, that does not double-close, and I need to confirm the guard supports this. Every caller that constructs TzRvnOpenAttribute needs to move to OpenAttribute. A test should cover two things. First, an attribute opened through the guard closes at scope exit. Second, opening an attribute that belongs to another owner gives an empty guard.